The help window tests reach straight into FrmHelp's public widget members: the strip, the frame, the notes box, the label, the Option array and the OK and Cancel buttons. The chooser and wizard steps in the shared-routine test do the same with frmNewDoc and NewForm. This ties the tests to how each form stores its widgets, so the forms cannot make those members private or restructure them without breaking tests. The tests should find each widget by its object name and keep checking exactly the same behaviour, so the forms are free to hide their internals.

Right now the help tests go through FrmHelp's fields: w->RTFNew, w->F1, w->TB1->button(n), w->Option[i], w->YesBut and w->NoBut. NotesInFront reads w->F1->geometry() and compares w->childAt with w->RTFNew. The layout test uses w->Option[5] == nullptr to say there is no fifth choice. The shared-routine test also reaches into frmNewDoc's Option3 and NewForm's BtnVid and Btncancel. None of this works once those members stop being public, and that is the direction the other form tests are taking too.

The widgets already carry the object names their fields are named after, so I can find them by name. I'll use the name-based lookup Child<T>(widget, name) and the indexed form Child<T>(widget, "Option", i). In the other tests, the indexed form stands beside direct names such as "Option3", which suggests the name is the prefix with the index appended. I still need to look at whether Child fails loudly when nothing matches. If it returns null and the test carries on, that would turn a renamed widget into a crash rather than a clear failure.

Writing Child<QPlainTextEdit>(w.get(), "RTFNew") at each of the dozens of call sites would bury the assertions. So I'll add small file-local accessors named after the widgets, so a call reads like the field it replaces: RTFNew(w), F1(w), Option(w, 1). The call sites are uneven. open() gives back an owning pointer. NotesInFront gets a raw FrmHelp*. One check calls RTFNew(open()) on a temporary. A template over the pointer type that takes &*w covers all three without overloads. The temporary stays alive until the end of the full expression, so reading its text there is fine.

The missing fifth option needs care. With an array, index 5 being null meant "no such choice". With names, the equivalent is that no QRadioButton named "Option5" exists. I can't use the Option accessor for that, because its job is to find a widget that is there, so I'll call findChild directly and expect nullptr. The other checks keep their meaning: the tutorials stay 24 pixels apart, they stay inside F1's height, the strip still has 2 buttons with their tooltips, and the notes stay in front at the centre of F1.

Public methods are not widget members, and they stay as they are: w->TB1_ButtonClick(3), w->animation(), w->result() and windowTitle. In the shared-routine test I'll use zvtest::Child in place, with QRadioButton for "Option3" and QPushButton for "BtnVid" and "Btncancel". Those two forms get used only once here, so accessors are not worth adding for them. The file needs the QRadioButton include for these types. The opening, wizard and design tests are making the same move with their own local helpers, so the style stays consistent across the suite.

The tests should still pin down the same behaviour. The first page shows the release notes with the guide chosen. The design geometry holds. The strip switches pages. OK opens the guide or starts the chosen tutorial whichever page is in front. A missing tutorial asks to install it. Cancel and Esc close the window. What changes is only that a widget has to be reachable under its object name. If a form's widget is renamed or left unnamed, these tests should now be what catches it.